A validation notice today is a plain struct that owns a code string, a message string, optional file, row and field members, a vector of key names and a full JSON object for its context. A large feed produces a great many notices, and each one carries several heap allocations even when it holds only a location or a couple of short values. Memory use is far higher than the information warrants. Notices should take far less memory. Code, message, location, key order and context must still read back exactly as before, so that reports, the kind-shape checks and the Python surface do not change.

Right now ValidationNotice exposes its data as public members: code and message are std::string, file and field are optional strings, csv_row_number is an optional integer, field_order is a vector of strings and context is a JsonObject. Notice kinds are assembled by each member's write(ValidationNotice&). LocFile, LocRow and LocField set the location member directly and call list_key, which does a linear search so a key is listed only once. Field and OmittableField go through put_context, which takes the value already turned into a JsonValue by to_json and inserts it into the map. So every notice builds JSON objects and a vector even when it holds two or three small values.

I want to change the representation, not the meaning. The header describes a compact notice. The code becomes an index into the static descriptor table, or text if the table lacks it. A fixed message refers to static text. Everything else sits in one heap block holding tagged entries. The listed keys, in stream order, form the key order. Each entry with a value is a context value. With that layout, the notice is no longer the place to write into directly. Writes go through a NoticeBuilder. In this file the location writers call set_file, set_field, notice().set_csv_row_number and list. The header now has a set of put overloads that send strings, bools, integers (signed or unsigned), floats, lat/lon pairs, optionals and raw JsonValues to typed builder calls. A value then goes straight into the stream and skips the JsonValue step. The exception is GtfsTime, which needs fmt_gtfs_time, so its put lives in this file and uses put_owned_text because the formatted string is a temporary. list_key and put_context go away. Deduplicating keys becomes the builder's job. That needs checking there, because the old code guaranteed that a key was listed only once.

Other designs are possible. One is to keep JsonObject and use a small-vector for field_order. That still allocates a node for each key and leaves the strings as they are. Another is to keep the struct and intern the code. That only fixes one of the fields. A single heap stream gets a typical notice down to about a hundred bytes. The catch is that reads now have to decode. code() and message() return string_view, and field_order() and context() build a new vector and JsonObject each time they are called.

notice_kind_mismatch is the one place here that reads heavily. It now calls field_order() and context() once, keeps them as locals and looks things up in those copies instead of rebuilding them inside the loop. Wherever it concatenates code() or message() into a diagnostic, it has to wrap them in std::string, since they are views now. The location check calls file(), csv_row_number() and field() as accessors. Everything that read the old members needs updating too: the report writer, the Python bindings and the tests, which now call n.code(), n.context() and so on. The defaulted operator== is gone, so equality has to be defined again somewhere, or its callers need checking.

Tests should show that each builder yields the same code, severity, message, location, key order and context as before. That includes a key listed without a value (an OmittableField that is empty), a null from an empty optional, a code the table doesn't list, and a message built at run time. They should also confirm that copying and moving keep everything, since the copy constructor and copy assignment are now written by hand.